The contact edit dialog's Done treats the county inconsistently with how logging does. A contact corrected from the contest state to another state or a country keeps its old county. That county still counts as worked and stays in its Cabrillo line. A contest-state contact with its county blank is accepted. Done should refuse a contest-state contact with no county, the same way logging refuses one with "Need County!", and it should store no county for a station anywhere else.

Today cmdDone_Click trims every box and upper-cases a short SPC. It checks the date and time, then runs each box's leaveCheck. A blank county passes because leaveCheck accepts an empty county, on the grounds that a DX station has none. Nothing ties the county to the SPC. So an IN contact edited to OH keeps "Hamilton" and goes on counting it. I'll decide once, after the SPC is uppercased, whether the SPC matches G.PartyState, ignoring case. If it doesn't, I clear the County box before anything is checked or stored, which also covers a junk county like "Nowhere" for OH. After the leave checks, if the contact is in-state and the county is empty, I beep, set the county warning and make it firstRefused when nothing earlier was refused.

I put this in Done rather than loosening or tightening leaveCheck, because the rule depends on two boxes together. The existing test that used "oh" with a county now has to use "in". Its test setup must set G.PartyState. New tests should cover upper and lower case "in", OH, and a country. They should pin the stored ContactCounty, the beep count, the focus, and log.txt being left unchanged on refusal.